When the relay cannot take a read lease on a queued file, because it is not the file's owner or the file system has no leases, it treats that the same as "nobody is writing it". It then posts the file once it has been unchanged for the normal short quiet period. A slow writer the relay cannot see may have its file posted half-written. Such files should instead wait a longer quiet period. Separately, a file the relay may not read fails with a bare "permission denied". The message should say what permission is missing and how to deliver the file so it works.

Today `OpenForWritingElsewhere` gives a yes or no. If `F_SETLEASE` with `F_RDLCK` succeeds, the lease is released and the answer is false. If it fails with `EAGAIN` or `EBUSY`, someone has the file open for writing and the answer is true. Any other failure also gives false. So "I could not ask" is folded into "nobody writes". `QueuedFile::Open` then checks size and `ModifiedRecently` against the single `quiet_period` it was given, which is too short when nothing has actually vouched that the writer is done.

I want the lease check to answer one of three things: nobody writes, someone writes, or unknown. Open then picks between two quiet periods. It uses the lease period when the lease says something, and the longer no-lease period when it says nothing. I pass both periods into `Open` rather than letting the caller choose. The caller cannot know the lease answer before the file is open, and the lease must be asked on the opened descriptor, after the `S_ISREG` check on it. The other files already hold a `QuietPeriods` pair for this. The caller fills it from the writer watch's verdict. When the watch says "not written", both members are the normal period. Otherwise the no-lease member is the long one, so only a file that neither the watch nor a lease can vouch for waits long.

The caller needs to know which period a busy file was judged by. It re-queues "settling" files for another look only when the period was the normal one, and it reports the number of milliseconds in its "it changed in the last" message. So each `QueuedFile` carries the period it was judged by. The private constructor takes it, every return in `Open` passes it, and the move constructor and move assignment must copy `quiet_period_`, or a moved file would silently report zero. For a file someone is writing, the period stored is the lease one. The lease did answer, and the file is left in place for that reason, not for its age.

On errno, only `EAGAIN` and `EBUSY` mean a writer. Everything else counts as unknown: probably `EACCES` when we lack ownership or `CAP_LEASE`, and `EINVAL` where the file system has no leases, though I should confirm which values actually come back. That is the cautious reading, since unknown now costs a longer wait rather than a risky early read. The `SIGURG` setup before the lease stays as it is.

When the open itself fails with `EACCES`, the failure text should add that the file needs read permission for the relay's group, and that delivering it with a umask of 007 or 002 gives that. Other open errors keep the plain "cannot open" text with the reason, and `ENOENT` and `ELOOP` keep their own handling.

Tests should pin down several cases. An unleasable file that is recently modified, older than the normal period but younger than the long one, comes back busy and settling, with `quiet_period()` equal to the long period. A leasable file of the same age is opened. A file held open for writing comes back busy and not settling. A moved-from and then moved-to file keeps its period. An unreadable file's failure names the group permission and umask. On the caller side, a file judged by the long period is recorded as left in place with that period's milliseconds rather than being re-queued as settling.